When the program saves its data file on Linux, it writes a fresh copy and swaps it in. Other programs may append lines to that file while the copy is being written. Those lines end up only in the old file, and they vanish once the new one takes its place. Two running copies of this program can also save over each other. Saving should keep whatever was appended to the old file up to the moment of the swap, and should let later additions reach the end of the new file. Copies of this program should also be able to wait for each other before saving.

Today, Commit on the Linux file replacement fsyncs the temporary file, closes it, and renames it over the target. Once that rename happens, the old file has no name. Anything another program appended to it after we read it is gone, because nothing in the replacement still refers to the old inode. The interface now declares two hooks that run after Commit: ReplacedTail(from), which returns the replaced file's bytes beyond `from`, and Append, which adds bytes to the new file. Their defaults do nothing or fail, so the Linux class has to provide real versions.

For ReplacedTail, I open the current target read-only just before the rename and keep that descriptor in a new member, m_replaced. After the rename it still points at the old inode, so I can fstat it and pread from `from` up to its size. I use O_NONBLOCK so that opening a FIFO cannot hang. I check S_ISREG and skip anything that is not a regular file. If the open fails, m_replaced stays -1 and the tail comes back empty, which is what the interface promises where the old file cannot be read. There is still a gap: a writer that opened the old file just before the rename may still be writing into it. So I look a second time after a short usleep, and the second look continues from where the first one stopped. This narrows the race rather than closing it. The destructor has to close m_replaced as well as m_fd.

For Append, the obvious route is to reopen the target by name, but by then the name might belong to yet another replacement. Instead, Commit keeps m_fd open rather than closing it, and switches it to O_APPEND with fcntl. Every later Write then lands at the current end of the new file, including when others have appended there since the swap. Append refuses with EBADF before a commit. Otherwise it writes through Write and fsyncs, and reports m_writeError when the write itself failed and errno when it did not. One side effect is that a close error is no longer reported from Commit. After a successful fsync I accept that. If the fcntl fails, that error feeds into the same `code` as before.

Separately, the interface gains LockExclusive so that copies of this program can serialise their saves. I implement it with flock on a lock file, opened with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0666. It tries LOCK_NB, retries on EWOULDBLOCK or EINTR every 5 ms until the waited time reaches waitMs, and otherwise returns nullptr. The returned object closes the descriptor, which releases the lock. I never unlink the lock file: if one copy removed it while another held it, a third copy could create and lock a different file. The lock is advisory, so other programs are not kept from reading or writing, which matches the interface comment. The button list and shown-copies changes that use these hooks probably still need a look to confirm that they pass the right `from`.

Tests should pin down several things. Bytes appended to the old file after the replacement began come back from ReplacedTail, starting exactly at `from`. Append after Commit lands at the end of the new file even after someone else has appended to it. ReplacedTail is empty before Commit or when there was no prior file. A second LockExclusive on the same path returns nothing within its wait while the first is held, and succeeds once the first is dropped.